When a session window closes, the recording never learns that the session ended. The learner's last action can be lost, and the window's closing goes unmarked. Closing the window should first close the running session in the record, then note the window's close.

Today makeSession builds the session with new, hands it the context, and stores it type-erased in session_, a unique_ptr<void> with a deleter that knows the concrete type. After that the window has no way to call anything on the session except to delete it. So when ~SessionWindow runs, a session that would want to report its end to the record gets no chance. The context also needs a recording sink, or noRecord() when there is no recording, so that sessions have somewhere to write.

I could give every session a common base with a virtual closed(), but the sessions are separate types with no shared base, so that would touch all of them. Instead, in makeSession I check with if constexpr and a requires-expression whether the session has closed(). If it does, I keep a std::function closeSession_ that captures the raw pointer. Sessions without closed() leave it empty, and the destructor checks for that. The destructor must call it first, while session_ and the controls are still alive, and then call recording->windowClosed() when a recording exists. The capture assumes closeSession_ never outlives session_. Both live in the window, but makeSession replaces closeSession_ only when the new session has closed(), so a later session without it leaves the old one in place. A test should check that closing the window records the session's end before the window-closed entry, and that a session without closed() still closes cleanly.